The HTML diff report ignores what the loader returns when it reads a slot value. Today every failure becomes an empty cell, so a value that cannot be read looks the same as a value that is really empty. A missing slot should still show as empty, but any other read failure should fail the report instead of producing wrong output.

At the moment SlotValue::read calls _vx_ld_10 with an empty default and throws away the return value. The comment says that on failure the loader leaves the empty text, and the row then shows it. That is fine for a slot that does not exist. It also hides a value the loader cannot read, so the report quietly prints a blank where there is data. The status object list and the sorted list2 load in the other files have the same gap. All of them should route the loader's answer through one shared check, loader_answer, which takes the file name for context.

I only wrap the call and keep the empty default, so the missing-slot case still leaves an empty string in text_. Returning text_ stays the same. I am relying on loader_answer to treat "slot absent" as acceptable and to escalate real read errors. Exactly which loader codes mean what still needs a look in the loader header. A test should check two things: a missing slot yields an empty cell and the report succeeds, and an unreadable value makes the report fail.